Today only CLIP reports are kept consistent when phone-book entries are deleted, pasted over or edited. An input's SMS, alarm or data report, or a GSM, periodic or power-supply test report, can lose its first phone and stay ticked on the report pages. The device counts a kind as reported only while its first phone names a used entry, so the pages and the device disagree. Every ticked report should keep a receiver or switch off, in the project and in the written image alike. Otherwise a technician believes an alarm is reported when nothing will be sent.

Right now the random property test, RandomBooksAndCommandsNeverPointAtAnEmptyEntry, builds a book and calls allReportsOn. It gives every CLIP report a used first phone and then runs 20 random phone-book commands per round. After each command it checks two things: no encoded reference points at an empty entry, and clipTicks of the record equals clipTicks of the decoded image. Only CLIP is compared, so the test says nothing about SMS, alarm and data kinds or about the power test. Those are exactly the kinds the phone book does not repair yet.

The cause is in the model. A ticked kind is only real on the device while its first phone names a receiver. When a command empties that entry, the record keeps the tick but the image drops it. The phone-book side needs to treat the first phone of every ticked kind as mandatory: move the later phones up, fall back to the first used entry, and untick the kind when no used entry remains. The report-kinds notification should also cover the power test, not only inputs, GSM and periodic. The paired series tests cover what happens to an input's or test's on switch when its last kind goes.

For the test, I'll drop the local clipTicks and encodedClipReports helpers. In their place I'll compare the full set of report ticks in the record against the reports the decoded image carries, through shared helpers in support/report_channels.h, since the series tests need the same comparison. One channel-aware comparison is better than several per-kind lists copied into each test file.

The starting state must be one the pages can actually produce, or the test will fail on setups no technician could build. I'll remove allReportsOn and pick kinds at random. Inputs may get any of SMS, alarm, CLIP and data. The GSM test ticks one kind at a time out of CLIP and SMS, the periodic test one out of CLIP and data, and the power test any of SMS and data. Each ticked kind then gets a receiver: if its first phone is zero or names an empty entry, it takes a used entry; with no used entries at all, the kind is unticked. Inputs are enabled at random, the GSM, periodic and DC voltage tests are switched on, and CrowPhone2On and CrowPhone3On are set so the later Crow phones count. Before any command runs, the record ticks must already equal the image reports.

The interesting edge case is the last used entry going. With random density it rarely happens. So every third round I'll fill only entries among 1 to 4, chosen at random, and pass 6 as the new last argument of RunRandomPhoneBookCommand in those rounds. This probably aims the commands at the low entries, so deleting the last used entry, and with it switching reports off, gets exercised. A round where no entry is used at all also works, because every kind simply starts unticked.

The assertion after each step pins down the main property: every report ticked in the record reaches the device, and only those. The trail of commands goes into the failure message so a failing sequence can be replayed. The unchanged reference check still guards against pointing at empty entries. I'll also reword the header comment from CLIP to every report the record ticks.